A few lines in the picture-loading source run past the project's line-length limit, and a test helper that builds paletted BMP files has one as well. They are hard to read in side-by-side views and the formatting check probably flags them. Wrap them so they fit the limit, with no change in behaviour. The PNG signature bytes, the error and explanation texts, and the bytes the test helper writes must all stay exactly the same.

Today `png_size` holds its 16-byte signature table on one long line. In `decode_picture`, the line that builds `detail` and the ternary that chooses between the "too large" message and `not_a_picture(detail)` are both over-long, as is the message lambda in `failed_load`. None of them is wrong. They are only wider than the limit, and I want them to fit without touching what the code does.

I break each line where the logic already divides. The signature table splits into the eight bytes of the PNG signature proper and then the eight bytes that follow, 0, 0, 0, 13 and the `IHDR` name, with a short comment that the second row is IHDR's length and name. That split makes the table clearer than it was. The ternary for `detail` moves to its own line. The `reason` ternary breaks before `?` and before `:`, so both outcomes line up. The `failed_load` message breaks after a `+`, so the two string pieces still join into the same text. I could pull the texts into named constants or a helper, but that would be more than a layout change and would make review harder.

The main risk is a changed byte or string. The signature must keep the same 16 values in the same order, so `sizeof signature` stays 16 and the `memcmp` against the first bytes works as before. In the test helper `paletted_bmp`, the long `put_le` line splits in two, and the last two zero fields get a comment marking them as the resolution. The helper must still write the same fields in the same order. The existing tests should cover all of this: real PNGs still size correctly, broken BMP and too-large headers produce the same reason text, and the failed-load explanation reads the same. I see no need for a new test.